Rendering to an existing --output file swaps in a brand-new file. That drops the old file's permissions and owner, and on Windows its hidden or system attributes. If the target is a symbolic link, the link itself is replaced by a plain file. A private or shared output should keep what it was. A link should stay a link and lead to the new content.

Today the render writes a temporary file beside the target. commitReplacement closes it and renames it over the target. The new file is created fresh, so it gets the default mode less the umask and this user as owner. The rename also puts a regular file where a symlink stood. To fix this, the resolution has to happen before the temporary file exists. The part file must sit beside the real file, not beside the link, or the rename would still clobber the link. So the header needs a followLinks step that resolves the chain first. On POSIX I loop with lstat and read_symlink, reading relative links from the link's folder. I stop after 40 hops, which matches Linux's MAXSYMLINKS, and return a message suggesting a loop. A dangling link gives the name it points to, so the render creates that file. On Windows I let GetFinalPathNameByHandle resolve the name. A dangling link there doesn't open, so it is replaced as it is.

At commit, before renaming, I copy the target's metadata onto the temporary file. On POSIX I call fchown before fchmod, because chown clears the set-id bits. If the owner can't be given (EPERM), I try setting the group alone. The mode failure is fatal unless fstat shows the new file grants no more than the old one did. On Windows I keep hidden, system, archive and not-indexed. I leave read-only out, since Windows refuses the rename for a read-only target anyway. Tests should pin down that a mode like 0600 survives and that a symlink is still a link afterwards. They should also cover a relative link, a dangling link, and a loop giving the error.